The rule that every cell of a picture sheet shows its own rim colour, opaque, two pixels in from each corner, is what tests and screens use to find cells. Today it is checked piecemeal, in separate painter tests, each over its own hand-picked list of sheets. A sheet left off a list goes unchecked. The rule should hold, and be tested, for every sheet the demo catalogue has.

Right now the story UI painter tests loop over a fixed kRimmedSheets list, and the extras tests and figure tests each keep their own lists. They all probe the same four points at left+2/top+2, right-3/top+2, left+2/bottom-3 and right-3/bottom-3 for alpha 255 and ArtStyle::RimColor(i). The story and extras tests also compare against what PicturePainter::CellColors reports. Because each copy names its own sheets, a new sheet, or one painted by a kit these lists forget, is never checked. The rim drawing is duplicated too: ExtrasUiKit::Rims strokes a half-pixel rectangle, while the figure painter fills four one-pixel bars. I'm moving both onto a shared ArtShapes::CellRim so there is one way of drawing a rim.

The test belongs in the DemoArt suite. It builds the PictureCatalog from the asset manifest, skips entries with no cells, draws each sheet with DrawArt and checks every cell. Free shapes are the exception: the moon's frames, whose names start with "月" in TitleMoonMaterial, and the music box's "ＢＧＭ・選択". For these, the reported colour must equal KeyOf(entry) and the corner points are skipped. The test should also count the sheets, 19, so that a sheet silently dropping out of the catalogue fails it. Once this exists, the per-painter copies become redundant. I'm deleting them, along with their sheet lists. Crescent in ExtrasUiKit goes too, as it is no longer wanted there; I still need to check that nothing else calls it.